The demo's fonts hang every glyph down from the y a text is given. The engine's own layout instead treats that y as the line the text stands on. It puts the frame rate at y 8 in the top corner, for example, and editor lines 10 apart starting from y 8. Because of this mismatch, demo card text sits one font-height too low. Glyphs should be raised by the font's height: 8 pixels for the small fonts and 16 for the title. Card layout and the font tests need to agree with this.

Today each font description writes a "y offset" of 0 for every glyph, so a glyph's top lands exactly at the y it is drawn at. The font test pins that with an expectation of 0 and the comment that every glyph hangs from the text's y. The engine, though, probably places text by its standing line. The fix I prefer is to give each glyph a negative y offset equal to its font's height, 8 for the small fonts and 16 for the title. I'll keep these as shared constants, kSmallRise and kTitleRise, next to the glyph sizes. I could keep offsets at 0 and nudge every caller's y instead, but that leaves the font data disagreeing with the engine's convention. Description therefore takes the rise, and BuildFonts passes the right value for the normal, highlight and title fonts.

Card parts are still easier to author by their top. So AddPart shifts text parts down by their font's rise, with the title font using the larger value. The highlight bar aims at the item's y, which is now the standing line. Its offset becomes minus the small rise, minus two, which keeps the 9-pixel text centred in the 13-pixel bar. In the test, the sheet check should expect minus the rise matching each font's name. The drawing test should add kSmallRise to the y it passes, so the pixel positions it already checks stay valid for both normal and highlight text.